Loading or replaying a PGN game into a game that another thread also uses leaves that game exposed between plies. The reader gets the position, parses the move, and plays it as separate steps, and nothing holds the game's lock across them. Each ply's read and play should happen atomically under the game's own lock. That way callers no longer have to hold the lock for the whole replay themselves.

Right now `readGame` asks the `ReplayTarget` for a mutable `CChessBoard&` through `replayPosition()`. It parses the token against that position, which generates legal moves into it, and adds a book entry. Then it calls `playMove`. The comment above it says the reader takes no lock and relies on callers: the desktop app holds the lock for the whole replay, and the command loop replays on the only thread that changes the game. That contract is fragile, and handing out a bare reference to the position escapes any locking `Game` does internally. I am replacing both virtuals with one `replayMove` that takes a callback. `Game` runs it under its `lock`: it passes the position, plays the returned move unless it is null, and returns that move.

Parsing, `book->addEntry`, and the play now all happen inside one locked step per ply. A null move still ends the read with `close()` and returns 0. Past `MAX_GAME_PLIES` the move stays null, so the cap behaves as before. `Game::playMove` stops being an override. The scratch target used for book loads probably needs the same `replayMove` implementation, which I need to check. A test should replay a game while another thread reads `Game`, and check that an illegal token or an over-cap game still returns 0 without playing a move.